Countdowns that share one tick fall out of step with each other. In the catalogue test where the first offer is paused and the clock then moves on by 1000 ms, the first offer shows 9 seconds but the second shows 8. Both should show 9. The rule that a countdown joining the shared tick late in its second waits for the next whole second should apply only to the shared tick. It should not hold back a countdown that is refreshed by any other route.

Right now getTimer() does everything itself. It works out the elapsed time from KVTCountdownClock's nowMs() minus m_startedAtMs, falling back to 0 if qSubOverflow reports overflow. It then returns early when the countdown has not ticked yet, has time left, and is under 500 ms into its run. getTimer() is probably reached from places other than tick(), such as startTicking() or a pause or resume path. Because the guard sits in getTimer(), those direct refreshes are also held back, and m_ticked stays false. That probably explains why the second offer ends up a second behind the first in allCountdownsShareOneTick.

The guard really belongs to the shared tick, so I am moving it into tick() and leaving getTimer() to always compute and show. Both places need the elapsed time. I am putting the overflow-safe subtraction into a const helper, elapsedMs(), and declaring it in the header. It keeps the same fallback of 0. The check keeps the same meaning: it only applies when m_leftAtStartMs is positive and m_ticked is false. getTimer() still sets m_ticked, so the first real tick clears the guard. The test expectation for the second offer changes from 8 to 9, which pins down that the countdowns stay in step.